When a section keeps records it does not interpret, each one is stored as its own heap object. A stream can hold millions of tiny plain records, each only a 4-byte header, so memory grows far beyond the file's size. Plain kept records should cost about their bytes, not an object apiece. Their order, their continuations and the section's reported total size must stay correct for writing. Callers must still be able to get at the kept records.

Right now `TBaseSection::AddFutureStorage` pushes every record into `kept_`, a vector of owning pointers, and `TotalSize` adds each record's `TotalSize(nullptr)` to the BOF and EOF sizes. For a plain `TxBaseRecord`, which is just an id and some bytes, the per-object overhead is far larger than its data. I will check with `typeid` whether the record is exactly `TxBaseRecord`, not a subclass. Only those records I serialize into one `keptRaw_` buffer, each link of the continuation chain written as a little-endian 16-bit id, a 16-bit length and then its data, the way it stood in the stream. A counter tracks how many records went this way. Records of their own type still go to `kept_`, and so does a null pointer, so a subclass never loses its behaviour. I chose exact type matching over `dynamic_cast` for that reason.

With this, `TotalSize` can add `keptRaw_.size()` directly, since the buffer already holds the headers. I am assuming a plain record's `TotalSize(nullptr)` includes its continuations. That needs a test against the old sum. The header needs changes too. `FutureStorageCount` becomes `kept_.size() + keptRawCount_`. The old indexed `FutureStorage(i)` no longer makes sense, so it gives way to object accessors and a raw-bytes span. The writer and any callers of the old accessor still need a look so they emit both parts. Tests should check the raw bytes for a record with continuations, the count, the total size, and that a typed record stays an object.